A file-system partition in the package manifest ("system fs old new") cannot be built today: the package builder refuses it, and the update engine rejects any delta of kind file-system as unsupported. We want packages to carry file-system partitions. The builder should turn two folders into a delta of file operations, and the engine should apply them. Devices whose system partition is a mounted file system, not a raw image, need this. Without it such partitions cannot be updated at all.

The delta format module today knows one layout only, the image delta. It computes the table size from the header as block entries, refs and frame entries, and it reads and writes fixed-size block entries with little-endian words. The header comment and the new operation struct now define a file-system body. In that body block_count counts operations, ref_count is the size of the path text, and frame_count counts frames. Each operation entry holds nine u32 fields followed by two SHA-256 hashes, for KVR_FS_OP_ENTRY_SIZE = 36 + 2 × hash size.

In this file I add a counterpart to kvr_delta_table_size. It counts operations at the fs entry size, one byte per path-text byte, and frames at the frame entry size. I also add serializers for one operation. Field offsets could be spelled out one by one, as the block writer probably does. Instead I keep the nine words in an ordered array in the writer and in another in the reader, each looped over with the same word count. The hashes then sit at byte 36 (4 × 9), and that must agree with the header constant. The reader fills the struct only. Checking that offsets stay within the path text, the KVR_FS_PATH_LIMIT and known types is the caller's job and still needs wiring in the engine.

The builder, the LZMA packing code and the engine's check_header, which no longer rejects the file-system kind, all change with this. Tests should round-trip one operation through write and read with distinct values in every field and both hashes. They should also check the table size against header counts, and that building from two folders gives a file-system kind with the expected operation count.